Deleting a master record such as a hotel or an incoming agency currently goes through even when other records still carry its code: price sheets, booked passenger lines, account books or settlements. The next record given that code would then take those over. For hotels, a code change is already refused while the code is in use, but the check covers only the price sheet and the current year's passenger list. It also treats an unreadable table as silently "in use". We want deletions refused the same way, checked across every place that holds the code. When a place cannot be read, the user should be told which one.

Today the hotel definition has a local helper, code_in, that opens a table in a scratch area. It looks for the old hotel code by index seek on HTL_KP, or by a linear pass over HTL_CODE on PL_. The refuse_change hook uses it before allowing a new HTL_CODE. If no area is free, or the table will not open, code_in returns true, so the change is refused with kHotelCodeInUse, and the user cannot tell "in use" apart from "couldn't look". Deletion in MasterScreen::remove does no such check: it locks, re-reads and calls delete_record. That is the real hole. A freed code can be drawn again and inherit the old lines.

I want one shared description of "where a master's code is used", attached to the MasterDef, so both the change hook and the delete path consult it. So the hotel def gets d.uses = kHotelUses and the incoming agency def gets d.uses = kIncomingUses. Both lists probably live in the code_uses header that master_screen now includes. kHotelUses should cover more than the two tables code_in knew, likely yearly passenger tables and the like. That list still needs checking against the catalogue. find_use returns an optional UseFound, and readable() tells a real hit from a place that could not be read. In that second case the hook returns core::open_error_text for use->read, so the message names the file instead of falsely claiming use. The code is still kept in either case, which loses nothing. Extending code_in would have left every master writing its own ad hoc probe. It also could not have reported the unreadable case, so I remove it.

In remove, the refusal is worked out while the record lock is held, but the WARN is shown only after the lock scope ends. That way another station is not blocked behind a message box. record_code turns a numeric code field into the integer text the using tables hold, and treats 0 as no code. Multi-line warnings need wrap to break at line feeds, since the refusal text can put what was not done on its own line.

Tests, using plant_uses, should seed uses in several places: a price sheet, a passenger line in a non-working year, a deleted record, and an account book. They should assert that deleting the hotel is refused while a live use exists, and allowed when only deleted records hold the code. Changing HTL_CODE should give kHotelCodeInUse for a live use and the open error text when a using table cannot be opened. The same checks should cover agencies through kIncomingUses.